On the realm window's Provinces page, the province grid misbehaves in two ways. First, while a cell editor is open, the grid's keys do not act as they do on the grid itself. Ctrl+Delete should ask "Delete record?", F2 should keep editing the cell without running Database > First, and a double click should open the province window on that row. Second, a province row can be stored with no name. A new row nobody typed into should be dropped quietly. A row that has other data but no name should be refused with "Province Name Must Be Entered", keeping the character in place and putting focus in the name cell. A row with a name should be stored, and the list should stay on it.

I start with the grid's cell editor. It is a QLineEdit subclass that knows its grid_. Today its keyPressEvent only filters characters for Short columns and otherwise passes keys to QLineEdit. Once the editor has focus, keys the grid handles itself, such as Ctrl+Delete for deleting a record, either go to the line edit or get taken as a window shortcut. F2 is the clearest case: with the editor focused it reaches the menu's Database > First and moves the character. A double click inside the editor never reaches the grid's dblClick, so the province window does not open while a cell is being edited.

The fix for the editor belongs in the editor, not the window. For any key the grid says it owns (grid_->ownsKey), the editor accepts the ShortcutOverride so no window shortcut fires. It then hands the key press to grid_->keyPressEvent and accepts it, so the grid does not see it a second time. mouseDoubleClickEvent keeps the line edit's own behaviour and then emits the grid's dblClick. I am also moving the indicator header out of this file into its own header. That changes nothing in how it behaves.

The second problem is in the realm window. tblProv accepts a row with a blank Province_Name. dbgProvincesDblClick also works around tblProv's post handler, which moves the list to the first row: it records postedProvince_ and goes back to that bookmark afterwards. I want one check that runs before every post, whether the post comes from a row move, a character move, a function key or the double click. So I register a writer on dsProv, a small RecordWriter whose updateRecord calls tblProvBeforePost. It has to be added after the grid's own writer, so that a name being typed in the open editor is already in the record when the check reads it. The destructor removes it.

tblProvBeforePost does nothing unless the row is being edited, is modified, and has a blank name. If the grid model reports insertUntouched, the row is cancelled silently. The only values it then holds are the ones tblProvAfterInsert filled in. Otherwise I show the message and throw dbaware::Refused, which stops the move that triggered the post. Focus then goes to the name column through a queued call, because the grid is still finishing the move it refused. The double click is the exception. Opening a province needs a real row, so an openingProvince_ flag refuses even an untouched blank row there. The post runs inside dbaware::guarded, and if it is refused I return. Keeping the list on the posted row probably also needs tblProvAfterPost to stop jumping to the first row; I still need to check that.

The test fixture's addProvinces used to press Down and then double-click straight away. That would now be refused, so it has to type the first province's name first. The first key opens the cell editor, and the rest of the name goes to the focused widget.

The tests should cover three things. In an open editor: Ctrl+Delete asks "Delete record?" and Cancel leaves tblProv in Browse; F2 in the editor leaves the character on "Bran"; and typing "x" at the end and then double-clicking opens exactly one modal whose province reads "b1x". For stored rows: F5 drops an untouched new row and leaves only b1 and b2 in Browse. A row with terrain "Hills" but no name, followed by F3, shows the message, keeps "Bran", stays in Insert, stores nothing, and leaves grid focus on column 0. Typing "b3" and posting with F8 stores b1, b2 and b3, and leaves the current row at index 2 on "b3".